On a driver that lacks the ARB shader-object functions, compiling shaders or linking a program calls through a null function pointer and crashes. Instead, it should fail with an error report naming the missing function, so the view can carry on without a renderer rather than crash.

Today CompileShader and LinkProgram take the process-wide extension table and call glCreateShaderObjectARB, glShaderSourceARB, glCreateProgramObjectARB and the rest directly. Nothing checks that the loader found them, and the loader fills every group but the array-lock one only when its extension is listed, so a slot can be null. The header comment says failures are never thrown, which covers compile and link errors but not a missing entry point. I want a throwing check, RequireShaderFunctions, that names the first missing function as a general_error. It should run before any call, not be a null test scattered at each call site. It rests on a shared require_functions that reports in loading order, so the message is stable.

Both CompileShader and LinkProgram run the check themselves, and I declare it in the header so OpenGLRenderer::RequireFunctions can check these functions together with its own before Build starts. The header comment needs to change too: compile and link failures still only trace, but a missing function throws. A test should give a table with one slot empty and expect exactly "can't find glXxx function" for the first missing slot, before anything is called.